The batch update tool is hard for a newcomer to drive and to read. Its output mixes the result with progress counts and status lines, so someone who only wants to know whether the update worked has to sift through it. When the tool struggles, there is also no way to see which bit rates the search tries or which blocks the device refused. What I want is named options such as --port, --bitrate 250k, --firmware and --project; a quiet mode (-q) that prints only each step's result and any errors; and a verbose mode (-v) that also names each tried bit rate and each refused block.

Today the batch host writes "INIT : …" with the found bit rate appended, and a "PROGRESS : n%" line for every ten percent, always to the human stream. Nothing suppresses that for someone who wants only the outcome. Nothing adds detail for someone debugging a slow or flaky device, either. The host is also getting a Batch_Output setting and a terminal flag. Quiet drops the progress lines and the intermediate INIT line. A terminal gets a redrawn progress line instead of printed decades. The JSON events and the log gain a stable "code" next to the display status text, so scripts need not parse "Error After Read".

This end-to-end test should pin down what a newcomer actually sees. It runs the real tool against the simulator with named options, "--bitrate 250k" and -q. Exactly three lines should come out: "INIT : OK (250000 bit/s)", "FIRMWARE : OK", "PROJECT : OK". The error stream should stay empty, with no progress or "Write in Progress..." chatter. The flashed regions must still match the pattern bytes, and the simulator must report one app start. This matters because quiet must not skip any work. The default log must hold one record whose steps carry the codes "ok ok ok", tying the test to the new code field.

The second half covers -v. I start the simulator with "--app-rate 50000" and "--refuse-writes 30" and give no bitrate, so the search has to walk. The output should say "SEARCH : trying 20000 bit/s", then 50000, then "INIT : OK (50000 bit/s)". It should also name the refused block, "RETRY : The device did not acknowledge the block at 0x068740: attempt 1 of 10 failed". I check for substrings rather than the whole output, because verbose output around them (progress, other steps) may vary. Exit code 0 confirms that the retried write still succeeds.